The appointment properties dialog keeps "Bearbeiten" enabled even after the appointment it shows has been removed from the list or the list has been replaced. Pressing it then acts on the wrong entry or on nothing. The button should go off once the shown appointment is gone, as it already does in the alarm window.

Today TrackedEntry follows one entry's position through removals, inserts and replacement, but it only flips present_. Anyone who wants to react to the entry leaving has to subclass it. The alarm window does that: it overrides entriesRemoved and entriesReplaced to disable its edit button. The properties dialog has no tracker at all, so its edit button stays live. I don't want a second copy of that subclass. Instead the tracker takes a callback, set through whenGone and run from one private leave() at the moment the entry actually leaves. That happens in entriesRemoved only when the entry's own position is hit, and in entriesReplaced only if it was present before. So a replace that happens while the entry is already gone does not fire again. The call comes after at_ has been adjusted, so the callback sees a consistent state.

The alarm window then drops its overrides and just registers the callback. The properties dialog needs its own tracked entry. It calls set(entry) in fill(), re-enables the button for each newly shown entry, and in edit() checks position() as a guard. Tests should cover three cases. Removing the shown entry disables the button. Removing other entries does not, while the position still shifts. Replacing the list disables it exactly once.